After an export finishes, the window says nothing about where the file went. The user only gets asked whether to open it, and if they say no they have no idea where to find it. The status line should show the full path of the file that was written. This applies to archive exports and to the RTF recipe card. When an export fails or is declined, the status line should stay as it was.

Right now ExportWindow::exportTo writes the file and goes straight to the "open it?" confirmation. The panInfo label is never updated. TfrmCreaRTF::open returns void, so the recipes window cannot learn whether a document was written, or where. My plan is to set panInfo in exportTo only on the Written branch, which comes after the early returns for failure statuses. That way a failed export leaves the old text alone. The text comes from one shared helper, used by both windows. It prefixes "File salvato: " to the absolute path in native separators. For the RTF path I have two options. One is to pass the recipes window into TfrmCreaRTF so it can write to the label itself. The other is to have the dialog emit a documentWritten signal and have open() return that path, or an empty string when nothing was written. I prefer the second because it keeps the dialog independent of its callers. TfrmRicette then gets a cmdWordClick that updates its status line only when the returned path is non-empty.

In this test file I add a statusLine() accessor. The successful export test checks that the label reads "File salvato: " plus the target. That probably assumes the temporary-dir path is already absolute and uses native separators, which holds on Unix. The failed-export test asserts the target path does not appear in the label.